When an island has an arc whose ends sit a little off the vertical through the arc's centre, decomposition should not split it with a quarter turn that lands just beside the arc end. Wanted: if an arc end is less than 50 units off that vertical, the centre slides along the chord's bisector until it stands under the end, so the quarter turn falls exactly on the end. At 50 units or more, the arc stays as given. The area should move only as much as the centre does, and the pieces must still be valid islands.

I haven't checked how decomposition currently treats an arc whose end is only nearly under its centre, and that still needs a look. The probable trouble is that the quarter-turn point of the arc lands a few units from the end vertex. A cut there can leave a sliver piece or a near-degenerate edge. Snapping the centre makes the turn coincide with the end, so the arc's quarter-turn split and its end vertex are the same point. I prefer sliding the centre along the chord's bisector to moving an end point, because the ends stay fixed and the arc still joins its neighbours. Only the radius and the bulge change.

The threshold is strict. At 49 units the centre moves and at 50 it does not, so the test needs cases on both sides of that boundary. I set up a half disc with its segment on x = 0 from (0, -1000) to (0, 1000), an arc back about a centre (c, 0), and a square hole so the island is not trivial. The chord is vertical, so its bisector is y = 0. A moved centre should therefore read (0, 0), and a kept one (c, 0). I walk every curve edge of every piece, check pc.x and pc.y, and require at least one curve so that a result with every arc flattened cannot pass by accident. The area tolerance grows with the distance the centre moved, since the arc shifts by about that much, plus a small fixed margin.

The trial test hook is now asked after the trial has run, not before. A failure it reports therefore finds that trial's pieces already in the list. The existing turned-trial test still expects exactly four pieces after two trials. That only holds if a failed trial's pieces are dropped again before the next angle is tried. I note this in that test so the count is read as pinning that clean-up.

Alongside this, the dcont merge gets a similar hook, called after each successful merge with the record index and whether the call is a retry. Its tests exercise the retry-from-result path. That is separate from the arc work but uses the same idea of a test hook.